On POSIX, folder paths and file names that are not valid UTF-8 get mangled on the way in. A Latin-1 "é" (byte 0xE9) in a home, documents or temp folder, or in a file name inside a listing, turns into U+FFFD. Any later create, read or stat then goes to a different path than the one on disk. A name spelled with a literal U+FFFD collides with it. Every byte of the names the OS hands us should survive, so the app can open, list and create exactly those files. Display text may still show the replacement character.

Today the folder helpers build their String from the environment or from readlink through String::FromUtf8Lossy. DocumentsFolder, TempPath, DataFolder, ExecutablePath, StorageCardNames and the volume scan in AddMountedVolumes all do this, and on the way back out they use ToUtf8Lossy. For a name that is valid UTF-8 this round-trips. For a lone 0xE9 it does not: the byte becomes U+FFFD, which goes back out as EF BF BD. So a folder named "doc\xE9s" becomes "doc\xEF\xBF\xBDs" and points at the wrong place, or at nothing. The loss happens once, when the path comes in, so patching single callers won't fix it.

I want a lossless mapping between native bytes and String. Valid UTF-8 decodes to the characters it spells, so names that work now read the same. Each stray byte comes in as U+DC00 + byte and goes out as itself. Going out must refuse text that no native name could produce, such as a lone high surrogate, a low surrogate below the escape range, or escapes that would re-read as valid UTF-8. Refusing is better than quietly writing some other name. I route every entry point through FromNativePath, and every exit through ToNativePath or a NativePath helper that can fail. Listing, ReadWholeFile, CreateFolderTree, GetDiskFreeSpace and process arguments probably need the same treatment; I still need to check each one. Display keeps using ToUtf8Lossy, so it still shows U+FFFD.

The folders test should set OVMIX_DOCUMENTS and TMPDIR to a directory whose name contains 0xE9. It then checks that DocumentsFolder and TempPath give back exactly those bytes. It puts a Latin-1 file and a literal EF BF BD file side by side and checks that listing and reading tell them apart. It also checks that CreateFolderTree makes the folder under the real bytes and never under the U+FFFD spelling, and that the disk-space query still succeeds.